When a worker finishes a slice, it sits idle until the main thread has accounted for the result, timing sums and the progress line. It should get its next slice right away, so computation overlaps the main thread's bookkeeping and writing, and a reconstruction run finishes sooner.

In ReconRun::sliceDone, the worker that sent the result is found in workers_ and dispatched its next slice only at the very end. That comes after done_ is counted, the times are summed and the progress text is written. Meanwhile that worker has nothing to do. I am moving the sender lookup and the dispatch call to the top of the slot. The lookup stays as it is: qobject_cast on sender(), then std::find in workers_, skipping the dispatch if the sender is not found. The result's handling after that point is not touched.

Order within the slot matters. dispatch now runs before ++done_, so if dispatch or anything it calls reads done_ to decide whether the run is finished or to count slices, it sees one fewer. I still need to check that. The SliceResult is passed by const reference, so I also need to confirm that dispatching cannot overwrite the data it refers to. For a test, I would check that every slice is still handed out exactly once and that the totals in times_ are unchanged.